Lookup combos get slow on large companies. Each time the user opens or types into a combo after focusing it, the whole table is read again and the combo rebuilt item by item. Two combos over the same table each do their own read. Each form also writes its own query and fill code, so ordering and key types differ between forms. If a read fails partway, for example because the server is lost, the combo can be left empty.

Wanted:
- One common way to describe where a lookup's rows come from.
- Rows that are reused until the company's data actually changes.
- A failed refill that leaves the combo exactly as it was.
- The chosen row kept by its key, as it is today.

Today `fillLookup` takes a callback that empties the combo and adds rows with `addItem`. `LookupFiller` calls it again the first time the combo is opened or typed into during each stay of the focus. `refill` remembers the current key, text and data, then calls `fill_` under a `QSignalBlocker`. It then finds the key again through `keyAt`, which uses the `keyColumn` model column, the item data, or the text. A row that has gone from the table is kept only when the combo's model is a `QStandardItemModel`. `fillTableCombo` and `fillIdNameCombo` are two helpers built on this, and other forms write their own callbacks with their own SQL.

That design has three costs. First, every refill runs the full query and rebuilds the items one by one, so visiting a combo over a big table is expensive even when nothing has changed. Second, nothing is shared between combos over the same table, or across forms. Third, `fill_` clears the combo before querying, so if the query throws, the combo has probably already lost its rows.

I want the reading separated from the combo. A reader returns a list of rows, each a key plus its texts, and the combo's own table model holds that list. Because `refill` calls the reader before touching anything, an exception leaves the rows and the choice as they were.

For the common case, a described source reads the key and fields in one statement, ordered by a named or primary index. The source is the table, the key, the fields, the index, and an optional shape function with its name. The result is kept per connection name plus source, together with `db::dataVersion` taken before the read. A change made during the read is then seen next time rather than missed. Inside a transaction I read without keeping, because uncommitted changes may not move the version and may be rolled back. When a new entry is kept, entries for connections no longer in `QSqlDatabase::connectionNames` are dropped. Connection names are not reused across sessions, so another company never sees these rows.

Keeping the rows as a shared list gives a cheap test: if the reader returns the same shared data the model already holds, the refill leaves the model and the choice untouched. Keys are normalised to int for the signed and unsigned int and 64-bit integer types, because the forms read their IDs as int. The model answers `findData` through a key-to-row hash built lazily, where the first row wins. It answers the combo's starts-with keyboard search over the texts directly, so large lookups don't build a value for every row. An optional empty first row has its own key, such as 0 or null. A lost chosen row is appended through `keepLost`, so it now works for every combo.

The very first fill chooses row 0 when nothing is chosen, matching what a cleared combo given items does. Forms that re-select after filling need `whenLookupFilled`, which runs a callback now and on each reset or insert. The `keyColumn` parameter and both old helpers go away, so every caller has to move to the new sources: the party filter, budget accounts, sub-accounts, and any others, which still need a look.

Tests should pin down several things:
- The choice is kept by key when rows are inserted before it or renamed, and no signal fires.
- A failing reader leaves the rows and the choice intact.
- The combo still refills only once per focus stay.